Files given as the sound card's line or microphone input are opened straight through libsndfile, and that code is separate from what the CD drive and the recording length check use. So tracker modules cannot be played as an input. A file with a nonsensical header, such as an absurd sample rate, is not rejected the same way everywhere. And every open failure gets the "give a sound file such as WAV, FLAC, Ogg or MP3" hint, even when the file was recognised and refused for some other reason. The line and mic inputs should accept the same files, and reject them the same way, as the disc and recording do. Tracker modules should be accepted too. The hint should appear only when the file was not recognised as audio.

Today FileSource::open calls sf_open and reads channels and sample rate from SF_INFO. It rejects the file only when either is below 1, then keeps a raw SNDFILE pointer, which the destructor closes. pull() fills a block with sf_readf_float and treats a non-positive count as zero frames. seek_to() calls sf_seek and marks the source ended on a negative return. On failure the error is the path plus sf_strerror, and the caller, make_audio_source, appends the sound-file hint whenever open returns null.

The project is moving the disc and recording code onto a shared AudioFile wrapper, which covers both libsndfile and libopenmpt. So I port FileSource onto it rather than patching libsndfile checks in a third place. The wrapper owns the handle, so file_ becomes a unique_ptr<AudioFile> and the destructor can be defaulted. The forward declaration of sf_private_tag can go from the header. channels_ and file_rate_ come from file->channels() and file->rate(), and I must read them before moving the pointer into the source. The block size is worked out from the stored channels_. pull() takes read()'s returned frame count directly, and seek_to() sets ended_ to !seek(frame), which keeps "past the end or unseekable means silence".

To fix the hint, FileSource::open takes an optional AudioFile::Failure pointer, defaulting to null so other callers are unaffected. The pointer is written whether or not the open succeeds. make_audio_source then appends the hint only for Failure::unrecognised, and the hint now names tracker modules. Other refusals keep whatever message AudioFile gives. Because the request is default-constructed here, I am probably not asking for the length check the disc uses. A header-stated length that is implausible is handled by length_frames(), which defers to file_->frames(). That is worth confirming in the wrapper.

The tests should cover a WAV with an absurd rate given to the line and mic inputs, not only as a disc track, and check that the run stops before anything starts. It is also worth checking that an unrecognised file still gets the hint and that a refused but recognised one does not.